Schools want each classroom computer to fetch timetables and notices from a feed the school runs, but Tidelark has no way to be told where that feed is or which public key goes with it. An administrator should be able to add a [school] section to tidelark.conf with feed and public_key entries. A user's file should take precedence over the machine's, key by key. A feed that is not an http or https address should be warned about and ignored. A relative key path should mean a file beside that conf. Misspelled keys should be reported, not silently dropped.

The endpoints reading already walks the configuration directories, opens Tidelark/tidelark.conf in each with QSettings in INI format, and records problems as text. I'll follow the same pattern for a [school] group and keep it in a pure function over a list of directories, so a test can feed in a temporary user and system tree. A thin wrapper then uses configurationDirectories() and prints each problem through qWarning. If a file fails to parse, I skip it without a message, because the [endpoints] reading has already reported that file once.

Precedence works per key. I track whether the feed and the key have each been decided, so the first directory that gives a usable value wins. A user file can set the feed while the machine file still provides the key. A feed that is present but is not a web address (checked with isWebAddress after addressText) does not decide anything. It is reported and the search continues, so the machine's good address still applies when the user's is bad. An empty feed does decide, which lets a user blank it out. A relative public_key is resolved against the conf file's own directory, and an empty key stays empty. Any child key other than feed and public_key is reported with the list of valid names.

The test should pin down several cases. An empty tree is not set. A system file with both keys, combined with a user file holding an ftp feed and an unknown "colour" key, gives the system feed, a key path beside the system conf, and exactly two problems. A feed with no key is not set, which depends on isSet() requiring both values. The application side also has to change: it needs to start the poller once the panel is painted and show the feed in the special-days dialog.